The test log capture is a global Boost.Log sink. It catches records from every logger in the process, not only from the set under test. Tests can't tell whose records they see, and a comment warns that building loggers removes every sink. Captures should see only the records of one logger set.

Today LogCapture adds a synchronous Boost.Log sink to the global core and removes it on destruction. It can filter to severity info and above, and it extracts severity and message attributes from each record. Because the sink is global, whatever happens to be logging in the process lands in it. It also depends on ordering: the helper comment in another test says the loggers must be made first, since making them removes every sink. The capture is being reworked into a LogObserver that subscribes to a specific LoggerSet. It registers with add on construction and leaves with remove in the destructor, so every test now passes its LoggerSet into the constructor.

In this file that means run_import and the block-reading test construct seen from log. The LoggerSet is declared just before, so it outlives the capture. The tests should still pin down the same behaviour: the messages in order, the warnings split from the import's own log, and the block reads matching the whole import.